Calling Quit() on a shown window from a thread that has not locked it should still work cleanly, but today the window can be torn down while its own thread is busy drawing. A view that keeps invalidating itself makes this a race that the thread sanitizer reports. The window should end cleanly, leave the screen and have its thread exit, whoever calls Quit().

BWindow::Quit() is meant to be called with the window's lock held. When a caller skips the lock, it goes straight into taking the window out of the application's list and off the screen with SetWindow(this, NULL). Meanwhile the window's thread may be in the middle of drawing into the very state being dismantled. Rather than rejecting or documenting the misuse, I want Quit() to take the lock on the caller's behalf. The condition is that the window has a running thread (Thread() >= 0) and the caller does not already hold the lock. If Lock() then fails, the window is already going away, so I return. Windows with no thread yet, and callers that already hold the lock, keep the current path.

The test needs a view whose Draw() fills its bounds, counts the draw in an atomic, and calls Invalidate() again, so the window thread never stops drawing. I show the window, wait until more than ten draws have happened, and note the thread id. Then I call Quit() without locking. I expect offscreen_window("Redrawing") to be gone and wait_for_thread to report B_BAD_THREAD_ID. The test needs <atomic>.